When an SBML file is imported, some ids get different names in the built model. This happens to species, compartments and quantity parameters, for example when an id would clash with a reserved name such as "time", or when it gets tidied from S_1 to S1. Today the import result only says whether the import succeeded and what problems there were. A caller then has no way to connect the file's ids to the names in the model. The import result should report every id that was renamed, together with its new name, so that callers can find things and tell users what changed.

Right now `Read` returns an empty `SbmlImportResult` once `Importer::Build` succeeds. `ImportSbmlText` checks that result only for problems, then throws it away and builds a new result with `imported` set to true. The importer already holds what I need. `species_`, `compartments_` and `parameters_` carry the ids from the file, and `speciesNames_`, `compartmentNames_` and `parameterNames_` hold the names the records got after `Build`. That information is simply never passed out, so any caller that wants to match a file id to a model name has to guess the renaming rules.

I'll give `Importer` a const method, `RenamedIds`, that walks each of those parallel vectors and collects id-to-name pairs into a `std::map`, but only when the two differ. An unchanged id isn't a rename, and leaving it out keeps the map small and makes its size meaningful. For compartments the source field is `name`, not `id`, and I'll keep that as the record stores it. Parameters count only when `quantity` is set. Non-quantity parameters probably don't turn into named model quantities in the same way, so listing them could mislead callers. I index by the size of the names vectors, which assumes they line up one-to-one with the record vectors after `Build`. That is worth a quick check in `Build` before relying on it.

I could make `Build` fill the result itself, but `Build` works with the model and the problem list, and the result type belongs to `Read`. A separate query after `Build` keeps that boundary. I'll use `emplace`, so if an id somehow appeared twice, the first mapping would win. Ids should be unique across these kinds in SBML anyway.

In `ImportSbmlText` I'll declare the result before the `try`, assign `Read`'s return to it, and on success set `imported` on that same object. That way the renamed ids survive the later steps: `RebuildEquations`, `StructuralAnalysis` and the move into `model`. The refusal paths are unchanged. `SbmlImportResult` needs a `renamedIds` member of type `std::map<std::string, std::string>` in its header, and the comment on `Read` should say that a successful result lists the renames.

The test should import a model where a species `S_1` and a parameter `k_1` get tidied, and a quantity named `time` is forced to another name. It should assert that the map has exactly three entries, that `S_1` maps to `S1` and `k_1` maps to `k1`, and that the name given for `time` can actually be found with `FindGlobalQuantity`. Pinning the size catches both missing renames and unchanged ids that leak into the map.